Building the tests with GCC 12 produces a -Wmaybe-uninitialized warning in the CanonicalObjectUnion AdmissionOfOneObject test. The warning is a false positive, and it breaks builds that treat warnings as errors. The test should compile cleanly under GCC 12 without changing what it checks.

The AdmissionOfOneObject test builds ObjectLeaf values such as names_fail and loops over cases, checking object_leaf_admits_value against the parsed JSON objects. Along the way a vector is moved into a violation variant. GCC 12's flow analysis then reports that moved-from vector as possibly uninitialised. The code is correct, so this is a compiler false positive. It matters because a warnings-as-errors build stops on it.

I don't want to restructure the test just to avoid the warning. That would make the cases less direct and the code less clear. Turning the warning off for the whole build would also hide real problems in other places. So I will wrap only this one TEST in a GCC diagnostic push, ignore "-Wmaybe-uninitialized", and pop the diagnostic right after the test. A short comment will explain that this is a GCC 12 false positive, so the suppression can be removed later. The test's behaviour and expected results stay the same.